The editor model tests repeat checks that other tests already make. The per-mode table of visible fields restates, for all eight device modes, what the editor dialog test checks against the delivered mode rows. A separate test re-reads the German limits message for the charge current. Every change to a mode row or a message text then has to be made in several places, and the duplicates fail together and hide which behaviour broke. Each behaviour should be pinned in one place only. The editor model tests should keep only what the model alone decides: how the battery definition and target capacity affect the rate and end-voltage fields.

Right now `EachDeviceModeShowsTheFieldsItsFlagsCallFor` sets preset voltages, a target capacity and the self-discharge box. It then walks modes 1 to 8 and compares the whole `FieldVisibility` against a hand-written table of flags. That table is a second copy of the delivered device-mode rows. The editor dialog test probably checks the same thing against those rows, so if a row changes, both places break. After the loop, the test does a short check: with no target capacity and a battery type chosen, the battery lists appear and the rate, capacity and end-voltage fields go away. That tail is the part that belongs to the model itself.

I will replace the table test with one narrower test built around that tail. The new test picks preset voltages, mode 4 and a target capacity. It expects the charge and discharge rates, the capacity and both end voltages to be visible, and `batteryLists` to be hidden. Then it clears the target capacity and switches to `BatteryDefinition::BatteryType`. Now it expects the battery lists, and no rates, capacity or end voltages. One mode is enough here because the question is what the battery definition and target capacity add, not what each mode shows. Mode 4 shows both charge and discharge fields, so the rate checks are meaningful in both directions. I considered keeping the loop and only trimming its columns. That would still copy the mode rows, so I am dropping it. The new comment says the per-mode check lives in the dialog test. I still need to confirm that test really covers every mode, including the self-discharge, cycle-list and period flags, before I rely on that.

`LimitsMessageReadsWithTheLocalesNumbers` checks that leaving the charge current box with 7 gives the German text for the 0,05 A to 5 A range. `LeavingABoxChecksItsLimitsRow` stays and already drives `leaveBox` through its cases. The localized message text is probably pinned where the limit messages are built. I will check that it is before deleting this test, so the comma-decimal formatting does not lose its only guard.

The same cleanup runs through the other suites. The reference-text test in the stored-series tests shrinks to the language check, which moves into the program-fields test. The diagram window's axis checks shrink within their own test, and the tiny-window check merges into a neighbouring test. The duplicated simulator start-up collapses into one `RunningSim` that takes a link name and speed. The battery UI tests drop channel assertions that are repeated elsewhere.

What the remaining editor test must pin down is the interaction between settings, not the mode table. A target capacity brings in the rates and capacity. A battery type removes the end voltages and shows the battery lists.